With texture lock on in Quake and Quake 2 maps, moving a brush, or moving it away and back, can leave face texture shifts that differ from what the other edits produce. Those formats write shifts as whole numbers, so small errors pile up. Locked moves should agree with the other edits, and there-and-back moves should return to the same numbers.

Today CQBrush::SetObjectWorldPos handles a locked texture by calling MoveShiftsWith(amount) on each face. It does that whether or not it is carrying points. The other edits, such as turns, work the numbers out from the exact values the last edit left. For Quake and Quake 2, which write whole shifts, this difference probably shows up as drift. I want moves to go through the same texture-lock path when not carrying points. The plan is to build a CQBrushTextureLock before MoveVertices, and only when the game kind is not kQuake3. Then I apply it with the same CQBrushEditMap::Move(amount) that the point carry uses. Quake 3 and carried-point moves keep the per-face shift path.

In this test file I add a move helper that walks the selection with Sys_Translate. It backs two new edits: one fractional move (a third, a half, a negative quarter), and three half-unit moves followed by a single -1.5 move back. These sit beside the existing turns, so they are checked the same way. They should pin down that a locked move matches the other edits and that the there-and-back move comes back to the starting numbers.